A lock handle can hold locks on several files for one caller, and two things go wrong when phonetic rule sets are saved or edited through such a handle. Saving writes to whichever file the handle reports, which need not be the rule set's own file. A failed edit drops every lock on the handle, including locks the caller took for other files. A save should always write the rule set's own file, and a failed edit should give back only the lock it took.

Right now phonetx_save asks lock_path_get for a path and hands the document to xmldoc_write_locked, so the write goes wherever the handle happens to point. With a handle covering several files, that could be another resource's file. I'll get the slot's own path with rsrc_save_path, which also checks that the handle locks that file. Then I'll write with xmldoc_write plus kXmlFlagNameAsGiven, keeping the vault flag decision from is_vault_path. The regex library, scheme and chopper save paths get the same fix, so the resource kinds behave alike.

In phonetx_edit, the failure branch calls lock_release_all whenever lock->held is set, which throws away the caller's unrelated locks too. I'll take a lock_mark_get before xmldoc_read_for_edit and call lock_release_since on the failure path where session_clear runs today. That gives back only what this edit acquired and leaves earlier locks alone. An early failure from strio_in happens before the mark and before any lock, so nothing needs releasing there.

Tests should cover three things. First, a handle that locks another file before the rule set's file: the save must land in the rule set's file. Second, a save whose handle does not lock the rule set's file at all: it should fail. Third, an edit that fails after a prior lock was taken on the same handle: the prior lock must still be held afterwards.